The grading reports do not show whether a student finished a task on their own or only after opening a hint (level 1 or 2). A teacher reading a report cannot tell a student who solved every task unaided from one who was led to each answer. The reports should make this visible without changing any grade. The text report should say how many of a student's done tasks came after a hint. The class summary and each lab's class average should say how many tasks across the class were done after a hint. The JSON report should carry the same information per task, per checklist and for the whole class.

Grading now records, for each task, the highest hint level shown before the task was first ticked. `ChecklistGrade::afterHint()` counts the tasks that are both counted as best and had a hint. `afterHintOf` and `classAfterHint` total those over a student's chosen lab and over all graded students. The report writer does not use any of this yet. `writeOne` prints best of total, the late count and any difference from the end state. The summary prints the table, then the class averages per lab. The JSON gives each task's marks, among them any "after hint" mark, and no hint level or hint counts. I only need to connect the existing counts to these outputs.

In the per-student text, I add ", N of them after a hint" after the late note, and only when N is above zero, so reports without hints read as they do now. The class-wide line goes after the table and its background note, and before the early return for empty averages and quizzes. That way it appears even when there are no averages, and a zero in that line is a real answer. In each lab's average line, I total `afterHintOf` over graded rows and append "; N task(s) done after a hint" only when N is positive, using the singular for one. The newline then has to move out of the ternary, because that ternary currently ends with "student\n" or "students\n".

In JSON, every task gets `hintLevel` so tools can tell level 1 from level 2. Each checklist gets `afterHint`, set to 0 when the checklist was not chosen. Otherwise, background ticking would show up as hinted work, which also matches how `afterHintOf` only looks at the chosen lab. The top level gets the class total. Tests should check that a task ticked after a level 2 hint raises every count. They should check that a hint for a task already done counts nothing, that an unchosen lab reports 0, and that the singular form is used for one task.